Mining negatives for each cascade stage is slow in the later stages. Every non-face picture is mined at every stage, and once the cascade rejects almost everything, each picture ends up scanned in full to find the few windows that still pass. A user should be able to ask the trainer to mine only a fraction of the negative pictures per stage, with a fresh random pick each stage so the whole set still gets used across stages. This keeps training time manageable while still giving each stage enough hard negatives. By default every picture should be mined, as it is now.

Right now the stage loop in main runs mine_image over every entry of negs through parallel_for. The per-picture cap is 3.0 * negatives_per_stage / negs.size() + 1, so the requested negatives are spread over all pictures with some headroom. In early stages the cap is hit quickly. Later, few windows pass the stages accepted so far, so a picture rarely reaches its cap and is scanned whole. The cost then grows with the size of the negative set, not with how many negatives a stage needs. Scanning only a share of the pictures should still give plenty of negatives while cutting the work roughly in proportion.

I'll add a mine_share option, defaulting to 1.0 so current behaviour does not change, and a --mine-share flag clamped to the range 0.01 to 1.0 so the share can never be zero. Each stage builds a per-picture mask. When the share is below 1 it draws a uniform number per picture from an mt19937_64 seeded with o.seed * 31 + s. That gives each stage a different subset, and a given seed always gives the same subset. Skipped pictures return early inside the parallel_for lambda, so their found, tested and passed entries stay empty or zero. I could instead shuffle indices and take an exact count. A Bernoulli draw is simpler and keeps indices aligned with found, tested and passed, which later code probably reads by index. The cap has to be recomputed against the expected number of mined pictures, mine_share * negs.size(), floored at 1.0 so the division stays sane with tiny sets. Otherwise each mined picture would still be capped for the full set, and the stage would fall short of negatives_per_stage.

Edge cases: with a small negative set and a low share, the draw might pick no pictures at all. The count floor keeps the cap finite, but the stage would then find no negatives. Whatever handles a shortfall after mining still needs a look, to make sure it copes. The per-image rng in the lambda is unchanged, so with the share at 1.0 the mask is all ones and the old cap comes back exactly: results should match bit for bit. The usage text gets the new flag.

A test should confirm that the default share reproduces the old mined set. It should also check that a share below 1 gives different subsets across stages, and the same subset for a fixed seed. Finally, the total number mined should still be close to negatives_per_stage when the pictures have enough passing windows.